The configuration readers refer to the same line reader under two names: the meteorological section and its readers use LabelledLineReader, while the class holding reader_ in this file, and the region-config code elsewhere, still use ConfigLineReader. Anyone reading the code has to work out whether these are two types or one. I want every reader to use the LabelledLineReader name. The touched files should also follow the project's formatting: short functions written on several lines, over-long lines wrapped, and no stray blank lines. Behaviour must not change.

In this file, met_read_land_lines, met_read_common_grid_lines and met_read_source_lines already take a LabelledLineReader& and call skip, integer, real and text on it. The class earlier in the file keeps a ConfigLineReader reader_. The region-config code does the same through read_config_values and ornax_read_region_config_paths. Both names seem to describe one reader over labelled config lines. ConfigLineReader is probably an older alias or a copy that was kept, but I still need to check how it is declared before I decide what to do with it.

I will rename the uses rather than add a second alias or keep both names. Using one name everywhere means a reader can be passed between the two configuration paths without any conversion. The call sites call the same methods, so I expect the rename to compile without other changes. What I must confirm is that LabelledLineReader can be built from a stream in the same way ConfigLineReader reader(stream) is built now, and that the class's member initialiser still matches. I should also search the project for any other ConfigLineReader uses before removing the old name.

While I am in these files, I will apply the project's formatting. One-line bodies such as met_screen, land_screen, land_put_int's loop and land_get_real go onto separate lines. Lines that run past the column limit get wrapped: the land-option reads, the met_read_source_lines signature and the window.first_col and first_row assignments. The grid integer reads now fit on one line, so they are joined. The doubled blank line after ornax_vesk_read_config goes. In the Ornaxcommonblock header, the comment on land_index_option is too long to stay at the end of its line, so it moves above the field, and the other trailing comments are realigned. None of this changes any condition, any width such as met_text_width, or any message text.

There is no new behaviour to test, so the existing configuration-reading tests should pass unchanged. A useful check is to read one sample meteorological configuration and one region configuration before and after the change and compare the populated Ornaxcommonblock fields, status values and screen messages. Everything should match exactly.